When the PulseAudio server goes away while a request is pending, anyone waiting for that answer sits out the full timeout before learning it failed. That makes reconnecting after a server restart slow and holds up callers for no reason. A dropped connection should fail pending requests right away, while the existing timeout and cancel behaviour for slow answers stays as it is.

Today awaitAnswer waits on the waiter's condition variable for up to `timeout`, then takes the loop lock, cancels the operation if no answer came, and unrefs it. When the context dies, libpulse marks outstanding operations as PA_OPERATION_CANCELLED and never runs their completion callbacks. The waiter is therefore never finished and the caller blocks for the whole timeout. With the reconnect and restore work elsewhere, that delay happens on every call made while the server is gone.

I'll register an operation state callback that finishes the waiter as failed when the state becomes CANCELLED. I register it under the loop lock and first check whether the operation is already cancelled, because the drop may have come before registration, and then no state change would ever reach the callback. Before the unref, still under the lock, I clear the callback so it cannot touch the waiter after it leaves scope. This also matters when we cancel the operation ourselves on timeout, since that cancel could otherwise fire our own callback. A test should kill the server with a request outstanding and check that the failure comes back promptly rather than after the timeout.